When Choose copies a template into a new package and the new document's first save then fails, nothing tests what is left behind. A failure at that point must not leave an orphaned package in the user's own documents or open an empty document window. The chooser should stay open and no "Tessarine Created" event should be logged. I want a test that pins this down so a later change cannot quietly start leaking half-made packages.

In `tellTheCreatorWindowToOpen`, the controller copies the sample into a package and trims the flow screens. It then calls `saveToFile`. If that save fails or there is no package, it logs "cannot save the new document" and calls `discardPackage(copy)`. This path is hard to reach from a test because a real save rarely fails. Tricks like read-only folders are fragile across platforms. So I'll add a static test hook that runs on the new document just before its first save, next to the existing `setSampleRetrySecondsForTesting`. It is a `std::function` taking `ZERI_TessarineModel&`, and an empty function clears it. The header needs `<functional>` and a forward declaration of the model. In the test, the hook calls `setDontSave(true)`, which probably makes `saveToFile` fail. The hook also records the package folder through `filePackage()` cast to `ZERI_qvdFilePackage`, so the test can check that exact path afterwards.

The test records the count of `OwnDocument` packages first. It chooses the "t1" tile and waits until the hook has run. It then clears the hook, so it can't leak into later tests, and waits a short while for any deferred work. After that it checks five things: the package count is unchanged, the folder no longer exists, the creator has no documents, no "Tessarine Created" event was logged, and the chooser instance still exists. Checking both the count and the folder path catches a discard that drops the package from the list but leaves files on disk.